Two gaps in the com port. First, opening with PromptForPort but no per-port PortSelector always fails with ENoPortSelected, so the port selection dialog cannot serve every port in the program. There needs to be one place to install a selector for all ports, and a port's own selector should still win. The dialog also needs to build a dispatcher for a device layer without owning an open port. Second, Tracing and Logging are only stored and do nothing. They should take effect when the port opens, and both recorders should be written out when it closes. A failed write must still leave the port closed.

Right now ValidateComport only looks at the instance's PortSelector. When that is empty, any prompt ends in ENoPortSelected. The selection dialog is a separate unit, and setting PortSelector on every port by hand defeats the purpose of having it. I'll add a process-wide default selector stored in a function-local static, next to the Factories() map, with a static setter. ValidateComport uses the instance selector first and falls back to the default only when the instance one is empty. A selector that returns false, or returns true with Number still 0, is refused exactly as before.

For locking I'll reuse FactoryLock instead of adding a new mutex. The process-wide state here is small and only touched at registration and at open. The important detail is to copy the std::function out under the lock and call it after releasing the lock. The dialog is modal and runs an event loop. Holding FactoryLock while it runs would block any factory registration or lookup made from that loop, and could deadlock outright if the same thread reenters. The factory lookup in ActivateDeviceLayer already copies the factory out before calling it, for the same reason.

The dialog probably needs to probe candidate ports through the registered serial layer without a TQpCustomComPort of its own. So I'll move that lookup into a public static CreateDeviceLayer(Layer, Owner) that returns nullptr when no factory is registered, and have ActivateDeviceLayer call it. Behaviour there stays the same: a missing factory and a factory that returns null both still throw ENullApi. Owner may be null, so any factory used this way has to handle that. I still need to check the serial layer against that requirement.

For tracing, the header now promises that a state set while the port is closed is kept and applied at open. In InitPort, then, I'll call ApplyRecorderStates() right after FPortState becomes psOpen and UpdateHandlerFlag runs, so the recorders start before the trigger length and flow settings are pushed. The recorder code itself probably lives in the tracing unit (port_trace.cpp), along with the new SetTracing, SetLogging and size setters.

Closing is the delicate part. The header says recording does nothing while shutting down, so both dumps have to happen before FPortState becomes psShuttingDown. That means DonePort writes them first. But a bad TraceName or LogName must not leave the port stuck open. So DumpRecordersAtClose returns a std::exception_ptr rather than throwing, and the rest of the shutdown runs normally: PortClosing, the dispatcher close, FinishClose and PortClose. Only after all of that do I rethrow. If both files fail, one captured error is enough, as long as both writes were attempted. DonePort still returns early when the port isn't open, so nothing is dumped twice.

Tests should cover these cases. A port with no selector and the default installed gets its number from the dialog, and Cancel or the system menu still yields ENoPortSelected. The default has to be reset in TearDown so it doesn't leak into other tests. A per-port PortSelector must take precedence over the default. For the recorders, a state set before open must be active after open, and a close with an unwritable trace file must leave the port closed and still throw.